Today the editor reads its language file only once, at startup, and only from the program folder's "lang" directory. You cannot switch language while it runs. Dialogs made later, such as the selector, the advanced selector builder, the value editor and the about box, never get their texts from the file. A missing, unreadable or empty language file fails silently. I want a language choice under the View menu that lists the installed language files and applies the chosen one at once to every open window. A broken file should be reported in the status bar. Each language's help files should be used when present.

Right now the constructor builds m_language from LanguageFile::pathIn on the stored "langfile" setting and installs the Qt translation for its code. Apart from that it only sets the grid's column captions and shorthand note through message(). Nothing ever runs the language file over the widgets of the main window, the splash, or the dialogs made later on demand: askSelector's TfrmAddItem, its selector builder, the TfrmEditVal from valueEditor(), and TfrmAbout in showAbout. The language is fixed for the whole session, and when the file is absent the user just gets the designed Spanish texts with no word why.

I'll lean on the window translator service, translateWindow, and on the LanguageFile additions: locate, available, usable and problem. locate lets Linux installs keep files under the data folders too. The constructor should call translateWindow on itself and on the splash if one exists. Every dialog gets translated at the point it is created, through a small translateNewWindow that also walks the QDialog children the window owns. The about box needs it too, since it is rebuilt each time. I'd rather translate at creation than eagerly build all dialogs up front, which would slow startup for nothing.

Switching language needs one pass I can run again, so I'm adding a public translate(). It re-reads the setting, re-locates the file, builds a new LanguageFile and reinstalls the Qt translation. Then it retranslates the main window and whichever of the selector dialog, its builder and the value editor already exist, skipping null ones. It also logs each step under a "velmora.language" category. What translateWindow can't reach goes into applyLanguage, which the constructor and translate both call. That covers the grid captions, the shorthand note, the document titles via retitle(), and the compat combo's text copied from the checked compat action. The combo is set at run time, so it would otherwise keep the old language. applyLanguage also reads "help" and "ref" from the file. It stores them in helpFile and refFile only when the name is a bare .chm name without separators or a leading dot, and the file really exists in the program folder. That way a stray or hostile value can't point the help elsewhere or break it.

The menu is filled on aboutToShow from LanguageFile::available, so newly dropped files show up without a restart. Each entry is checkable, with the current one matched case-insensitively. Triggering an entry goes through runCommand with m_questions, so errors surface the usual way. chooseLanguage does nothing if the same file is picked again and the current one is usable. If the current file is broken, re-picking it retries. Otherwise it stores the setting and calls translate. The new menu needs an object name, "tbLanguage", in nameObjects, so the language file can address it like the others.

Error handling: translate wraps its body in a try and logs std::exception rather than letting a bad file abort the switch. After the pass, a file that is not usable gets a one-time status-bar message naming the native path and the problem. That message stays in the designed language, because the file supplies no texts. A successful switch clears any earlier message. The constructor shows the same message when startup hits a broken file.

Tests should check that translate() relabels an already-created value editor and selector dialog. A dialog created after a switch should come up in the new language. Picking a missing or sectionless file should put the problem text in the status bar, and a later good choice should clear it. The help and ref settings should change only for existing bare .chm names. Choosing the current usable language should be a no-op.